The fuzz target for the update server's text files has grown wordy and repetitive. It declares two one-off callbacks for line and key collection and repeats the same map type in several places. Its four-way dispatch on the first byte restates what two bits already say. When the catalogue is merged into a table that already holds a row, it checks only the row count and never looks at the row itself. I want a shorter harness that still checks the same properties of all four inputs, with a header comment that matches.

Today the harness copies the input after its first byte into a malloc'd buffer of exactly that length and switches on the low two bits. Cases 0 and 1 merge the catalogue into an empty table or a one-row table, and cases 2 and 3 store the class or edition list. CheckList is the awkward part. ForEachLine appends each line plus a newline into one string through CollectLine. Then a loop splits that string on newlines again, filters keys through StorableKey, fills the expected map, and remembers the first letter for the editions' "Default". EnumKeyValues goes through a separate CollectEntry callback, and a later loop trims the stored values. For editions it also checks that at least two entries came back.

None of that round trip is needed. I will have ForEachLine push each line into a vector through a capture-less lambda, and apply the key test inline. The test is: line longer than 2, key printable and graphic, no '=', not starting with '['. That leaves StorableKey with a single caller, so it can go. For "Default", I will emplace it on the first qualifying line. Since emplace never overwrites, the first letter wins, which is the same result as the old "first" variable. After StoreEditionList, a second emplace with an empty value covers input with no storable line, again matching the old behaviour where "first" stayed empty. "*" is still assigned 2026 afterwards. EnumKeyValues gets one lambda that trims as it inserts, with the section picked by the editions flag. I will drop the ">= 2" count check. The final map comparison already requires both "Default" and "*" to be present, so it adds nothing.

For the catalogue I want the with-row case to stop returning early. The count must still be exactly 1. After that, the loop over rows applies the length and printability checks to the existing row too. "QX Navigator" and "1.0" are within 31 printable bytes, so this holds unless the merge corrupts the row. The code check stays limited to the empty-table case. The row added through MemoryRows::Add has its own code, and I have not pinned down what that code decodes to, so I will not assert on it.

The dispatch becomes bit 2 choosing list versus catalogue and bit 1 passed as the flag, which is exactly the old four cases. The buffer moves to a unique_ptr of char, so the explicit free and the null check go away. The exact-length property that lets an overread stop the fuzzer is unchanged. The header comment shrinks to two entries of paired cases. The catalogue entry must keep the "qz" exclusion and the 31-byte limit. The list entry must keep the "Default"/"*" exception.

This change comes together with a reworked MemoryRows helper. Row access there now goes through vector::at, so an out-of-range row throws instead of being quietly ignored, except when reading a row's data, which still yields 0. Under the fuzzer an uncaught throw should stop the run, which suits this harness. The helper also drops the fitted column list and gains a textReads counter. This harness touches neither, but other tests that read fitted will probably need a look.

Edge cases to keep in mind: empty input after the selector byte; a line of exactly two characters, which is skipped; an edition key of "*", which the year overrides in both stored and expected; and class keys where the second character is '=', which is rejected. A quick run over a seed corpus for each selector value should confirm that the rewritten checks accept everything the old ones did.